The known.met repair only reports which operations changed something. It does not say how much each one changed. A user who imports from a backup, pastes ed2k links, recalculates from the logs or deletes erroneous entries learns only a yes or a no for each step. The repair should report how many records each step added, completed or removed. Restoring lost files from the logs should be counted apart from completing the counters of files already known. With these numbers the user can judge whether the repair did what was expected.

Right now each operation in this file returns a bool. importMissingKF, pasteKF and delErroneousKF each keep a local `changed` flag and set it to true on every insert, completion or extraction. They then pass it to saveWhenChanged, which saves known.met when the flag is set and returns it. repairKnownMet stores these flags in tRepairOutcome as imported, pasted and deleted. It stores the log pass's result as recalculated. The flags already sit exactly where each record is touched, so the information is there and simply gets collapsed to one bit.

The fix is to make each of these functions return std::size_t and count changes instead of flagging them. In each place where `changed = true` is set, I increment instead. saveWhenChanged takes and returns the count and saves when it is above zero, so the rule of one save at the end when something changed stays as it is. For importMissingKF, a record that is newly added and one that completes a size-0 entry both count as one. In pasteKF the same holds for an inserted link and for a completed size-0 record. A link whose file is already known with a nonzero size adds nothing, which is what makes the test expect 2 and not 3.

repairKM is the odd one. One plain count would mix two different things: files restored as "Unknown filename" from logs that known.met lacks, and known files whose counters the logs completed. I could return a pair. But tRepairOutcome already exists, so repairKM returns that struct with its restored and repaired counts filled in, and repairKnownMet copies the two fields across. The recalculated flag goes away. tRepairOutcome gains an added() helper, and any() is rewritten as a sum so callers that only want yes or no keep working.

Inside LogRepair, the old code OR-ed the result of addLoggedCounters into `changed_` and then set the flag again when a drop correction applied. If I counted each event separately, one file would be counted twice. So I use a local `repaired` bool for each log and increment outcome_.repaired once at the end. restore() increments outcome_.restored. repairKM then saves when outcome().any() is true. Callers that tested the bool return value need a look. The UI or report code that read `recalculated` probably does too, since that field no longer exists.

The tests should pin down the exact counts. A first log pass without importMissing repairs one file. A pass with importMissing restores one. A repeat pass reports nothing through any(). Restoring two files and then importing the backup gives 2. Importing again gives 0. Pasting three links, where one matches a file that is already complete, gives 2.